Two end-to-end queue tests, the batched download/upload test and the one where an unknown host key is asked about on the queue window, each start a local sshd for the test user the same way. Each one makes a throwaway client key, points the SFTP code at it, authorizes the key, starts the server key-only and builds the login record. That is about a dozen lines copied between them, differing only in whether the host key is trusted. The setup should live in one place so further sshd tests stay short and both tests stay in step. While there, the include list should be put back in sorted order.

Today, SshdBatchesDownloadAndUploadWithAtMostThreeAtOnce and AnUnknownSshHostKeyIsAskedOnTheQueueWindow each do the same work inline. They call clientKey.Make(folder), SftpSetQuilletPath(QUILLET_PATH) and SftpSetTestSshOptions(clientKey.SshOptions()). They authorize the client's public key on the server, set it key-only, start it and assert on the error string, then build a const CServerInfo with pooltest::Record for 127.0.0.1 at the server's port and testenv::kSshTestUser. The one real difference is that the batch test calls clientKey.Trust with the server's port and host public key, while the host-key test must leave the host unknown so the question appears on the queue window. Everything else is duplicated, and any future sshd test would copy it again.

I want a protected fixture method that takes the server, the client key, a trust flag and an output record. Putting it on the fixture gives it access to folder. Passing the server and key in by reference, not owning them inside the helper, keeps their lifetimes in the test body, where the server has to keep running for the rest of the test. The trust choice becomes a bool because that is the only point where the two callers differ. I considered a helper that returns the record, but gtest's ASSERT_* macros only work in functions returning void, so the record comes back through a pointer. That also means the callers' record can no longer be const. It becomes a default-constructed CServerInfo that the helper fills in.

The main edge case is failure. An ASSERT inside a helper returns only from the helper, so the test would carry on with an unstarted server and an empty record. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed key creation or server start still stops the test. The `<< error` message on Start has to stay attached inside the helper so the reason is still reported. The order has to stay as it is: trust is recorded only after Start succeeds, because the port and host key exist only then. The address in the record is still 127.0.0.1 plus the port.

Nothing else in the test bodies changes. The chown of the remote folders, the got folder and the autoSkip handling stay where they are. The helper also gets a short comment saying what it sets up and what trust means. The includes need `<QPainter>` moved after `<QLabel>` to restore sorted order. That is cosmetic, matching the formatting cleanups elsewhere.

Both existing tests are what pins this down. The batch test must still move its files with the host trusted up front. The host-key test must still see the unknown-key question on the queue window, which proves the false path really skips Trust. If either setup step fails, the test should stop with the sshd error message rather than time out later.